The verification run after a solve is unbounded. When its interval search cannot close within its limits, it can report a finite but loose bound as though it were a real violation. The status then becomes Uncertain even though no point actually violates the tolerance. Verification should take a share of time proportional to the solve. A bound that stays too wide, with nothing actually violated beyond tolerance, should fall back to the sampled certificate and be noted in the message. The tolerance check should also use the current point consistently.

Right now describePoint calls verifyPoint with only the problem, options and result, so the interval search runs without a budget derived from how long the solve took. On the other side, verifyPoint marks the result Uncertain whenever a constraint's verified bound is not within verifiedTolerance. That includes the case where the search simply ran out before tightening a finite enclosure, and no attained value exceeded tolerance. That is a false alarm caused by wide enclosures, not evidence of violation.

I want verification to cost about what the solve cost per constraint. So describePoint will receive the elapsed solve seconds, and a small helper will turn that into a VerifyBudget. The time per constraint is solveSeconds divided by max(1, p.mt), clamped between 0.1 and 1.0 seconds. The box count is set high at 1000000 so the time is what actually limits the search. The max(1, …) guard covers problems with no semi-infinite constraints. In solve, I pass monotonicSeconds() minus start at each describePoint call. This is cumulative across restarts, which probably is fine since it only grows the share within the cap. verifyPoint, in its own file, handles the other half. A finite bound with v.attained not above tolerance is appended to the sampled list as "bound … after … boxes", and the certificate decides. An infinite bound or an attained violation still gives Uncertain.

verifiedTolerance already takes the point where verifyPoint calls it, so untriedPoints should pass r.x.data() as well. Tests should cover several things. First, the budget clamps at both ends. Second, a loose finite bound without attained violation leaves the status from judge and adds the sampled note. Third, an attained violation still yields Uncertain with the "may reach" message. Fourth, mt of 0 does not divide by zero.